When DosLoadModule is asked for a DLL that is really a host shared object, and the host loader refuses it, the caller always gets ERROR_BAD_EXE_FORMAT, and the failure name buffer holds the module that was asked for. That is misleading. The file is usually fine, but one of its dependencies is missing or one of its symbols is unresolved. OS/2 programs expect ERROR_MOD_NOT_FOUND with the missing module's name, or ERROR_PROC_NOT_FOUND, so that they can tell the user what to install. The load failure should report the real cause and, where one exists, name the missing dependency.

Today OpenSharedObject calls dlopen with RTLD_NOW | RTLD_LOCAL inside RunGuarded. A fault there marks the file faulty with ERROR_INIT_ROUTINE_FAILED. A plain nullptr return is always turned into ERROR_BAD_EXE_FORMAT, and the loader's own explanation is never read. DosLoadModule then calls ReportFailedName with the name the caller passed. A library whose only problem is a missing needed library therefore looks like a corrupt executable, and the caller is told the wrong module failed.

The information is already available: dlerror() returns the loader's message right after the failed dlopen. For a missing dependency the message begins with the needed module's name, followed by ": cannot open shared object file". For an unresolved symbol it contains ": undefined symbol: ". I can classify by looking for those substrings. A missing dependency becomes ERROR_MOD_NOT_FOUND, carrying the text before the marker as the name. An undefined symbol becomes ERROR_PROC_NOT_FOUND. Anything else stays ERROR_BAD_EXE_FORMAT, which keeps the current behaviour for truly unusable files. Parsing message text is fragile, but the loader exposes no structured reason. Checking the dependencies up front would mean walking the needed list and search paths the same way the loader does, and that is far more code and more likely to drift. dlerror can return null, so I treat that as an empty message, which falls through to bad format.

The failure result has to carry a name back up, so LoadResult gains a string. Every return site builds LoadResult with brace initialisers of two fields. Instead of growing each to three, I add two small helpers, Loaded(handle) and Failed(error, name = {}). All returns in Initialise, OpenSharedObject, LoadFile, LoadFromPath and LoadByModuleName move to those helpers. Each helper builds the result explicitly, so no site is left half initialised, and the call sites stay short. That needs <utility> for std::move. In DosLoadModule, ReportFailedName uses the carried name when it is non-empty, and otherwise falls back to the requested name as before.

There are some edge cases. When the failed name is empty, as with undefined symbols, bad format and every other existing path, the reported name is unchanged: it is still the module asked for. The name reported for a missing dependency is whatever the loader printed before the marker. That is probably the bare soname as it appears in the needed entry, not a path. ReportFailedName already truncates to cbFail, so a long name is handled there. I do not record these failures with RememberFaulty, because a missing dependency may be installed later and a retry should then succeed. Only the guarded-fault path stays remembered.

The behaviour after a successful load is untouched. Only the result building changes on those paths, and the handles returned are the same.

The test should pin both classified cases. One is a DLL that needs a library that does not exist. It should fail with ERROR_MOD_NOT_FOUND, and the failure buffer should hold exactly that library's name. The other is a DLL with an undefined symbol. It should fail with ERROR_PROC_NOT_FOUND, and the buffer should still hold the requested module path. The existing format tests continue to cover the bad-format fallback.